The source's metadata is only carried over when the output is JPEG. Some decoders read a source's Exif block and XMP packet themselves: PNG, WebP, HEIF, AVIF and JPEG XL. That metadata cannot be passed on today. When the output is PNG, WebP, AVIF or JPEG XL, the encoder writes its own blocks, and nothing gives it the metadata, so it is silently dropped.

I want the Exif and XMP carried through for these formats and brought up to date for the new size and orientation, as the JPEG path already does. Whatever cannot be kept should be reported as left out:
- an unparsable block
- IPTC data
- a comment

Right now `SourceMetadata` can only be built from a source path. Exiv2 opens the file and reads everything, and any block it cannot read is recorded in `m_unreadable`. The only way out is `WriteMetadataInto`. It runs `UpdateExif` on the Exif data for the target size, gathers Exif, IPTC, the comment and a re-serialised XMP packet into an `OutputMetadata`, and hands that to `WriteBlockByBlock`, which splices the blocks into JPEG bytes. Both halves assume JPEG. Formats whose decoder extracts raw Exif and XMP bytes have no way in, and encoders that take raw blocks have no way out.

For the input side I am adding a second constructor that takes an Exif string and an XMP packet string. The class's other members run through `m_image`, so I still need an `Exiv2::Image` behind it. I create an empty in-memory JPEG image with `ImageFactory::create` and decode the given bytes into its `exifData` and `xmpData`. That way `UpdateExif`, `MarkUpright` and the XMP serialisation keep working unchanged, and I avoid a parallel representation.

The Exif bytes start at the byte-order mark, which is what `ExifParser::decode` expects. It returns the byte order, and I store that with `setByteOrder` so the block is written back the same way. Parsing can fail in three ways:
- It returns `invalidByteOrder`.
- It throws `Exiv2::AnyError`.
- It decodes to an empty set.

In every case I clear the data and record an `Exif` entry saying the block cannot be parsed. For XMP, `XmpParser::decode` returns zero on success. On success I keep the packet in `m_xmpPacket`, as the path constructor does. On failure I clear the data and record an `Xmp` entry. Empty input strings are not an error: nothing is recorded and the block is simply absent.

For the output side, the update step is shared. I am pulling the first half of `WriteMetadataInto` out into a private `Update`. It seeds `leftOut` from `m_unreadable`, updates Exif for the target size, and fills the `OutputMetadata`, including the XMP serialisation that already records a failure to serialise. `WriteMetadataInto` then calls `Update` and continues with `WriteBlockByBlock` as before.

The new `BlocksForEncoder` also calls `Update`. It encodes the Exif with `ExifParser::encode` into a `Blob`, passing no original data, in the stored byte order or little-endian when none is known. It returns that blob and the XMP packet as strings. These formats hold no IPTC block and no comment, so when either is present I name it in `leftOut` rather than drop it silently. An alternative would be a second block-splicing writer for each container, but the encoders for these formats already accept Exif and XMP, so plain strings are the smallest interface. The header needs a forward declaration of `OutputMetadata`, and the .cpp needs Exiv2's error, jpgimage and xmp headers.

Beyond this file, the job needs a step that calls `BlocksForEncoder` and hands the results to the output image's Exif and XMP setters. That step must honour `stripMetadata` and mark the metadata upright when the image was turned. `EncodedFile` then has to record that the blocks are already embedded and keep the resulting `leftOut` for reporting, so the later JPEG splice is skipped. The decoders for the new source formats also need to build their metadata with the new constructor. I still need to check that.

Tests should pin down the following:
- A valid little-endian and a valid big-endian Exif block come back from `BlocksForEncoder` in the same byte order, with dimensions updated for the target.
- Garbage Exif or garbage XMP yields exactly one left-out entry of the right kind.
- Empty inputs give empty blocks and nothing left out.
- A source read from a path that carries IPTC or a comment has those named as left out by `BlocksForEncoder`.
- `WriteMetadataInto` still produces the same JPEG output as before.